Test code builds the same 32-bit top-down BITMAPINFO by hand in more than one place: the pixel-capture helper and this file's Grab routine. The copies can drift apart, so a capture here could read pixels in a different layout from the harness. The harness should offer one shared description of this DIB that tests reuse.

Grab in this file fills a BITMAPINFO field by field before making a DIB section from the source DC: biWidth is w, biHeight is -h so rows run from the top, 32 bits per pixel, BI_RGB. The harness's Render function builds the same header. The only difference is that this file computes biSize as sizeof(BITMAPINFOHEADER) and the harness uses sizeof info.bmiHeader, which come to the same value. Because each copy is its own, nothing stops one from changing alone, and then Grab's pixels would stop matching what the harness's readers expect.

I'll move the header into a single function in the harness namespace, declared next to CaptureDC and ReadPixel. Render and Grab will both call it, and this file will include the harness's pixel header. A comment on the function should say the pixels read as 0x00RRGGBB in rows from the top. Grab already returns early when w or h is not positive, and Render does the same with its size, so the function never receives a zero or negative size. The existing Grab and capture tests should keep passing. A useful extra test is that a known colour painted at the top-left comes back at index 0.